When a URL stream is opened on an internet session with a context value of 1, both the stream and its status reports should carry the session's own context, as set when the session was created. Any other value should still be used as given. Today the value 1 is probably used as is, so status listeners cannot tie reports to the session.

The session is built with a context (7 in the test) and a status listener receives every report through onStatus along with a context value. Opening an iurlwstream takes its own context argument, which the stream buffer exposes through nwstreambuf::context(). I think the stream currently takes that argument literally, so passing 1 tags both the buffer and every callback with 1 instead of the session's value. The convention I want is that 1 is a sentinel meaning "the session's own context". I want to resolve it once, where the stream or its buffer is created, so the stored context() and every report share one value. Resolving it inside the listener path would leave context() reporting 1 and the two would disagree. The open path and the status dispatch still need a look to confirm that no other code keeps the raw argument.

The test needs a small listener that records contexts under a mutex, because reports may come from worker threads. For each of 1 and 5 it should open a stream, check context() and, once the stream is destroyed, check that every recorded report carries 7 for input 1 and 5 for input 5. The list must not be empty, so a silent listener cannot pass. It should be cleared between the two rounds.